The bulk price change ("Toplu Fiyat Değişiklikleri") cannot be reached today. Its item under "Seçenekler" is hidden, and opening it produces no window. It should be a visible, working menu item that opens the window. The performance run should also time this feature on the generated shops: "Fiyatları Değiştir" at +7 % on every product, and "Son Değişikliği Geri Al". Each action is a single transaction written to disk, so it can grow slow on a large shop. Users need to know whether it stays within acceptable limits before the feature is exposed.

Right now the measurement program has a fixed list of steps. Each step has a name, a function on `Measurement` that prints figures, a set of figures with their descriptions and bounds, and a summary sentence. None of the steps touches the bulk price change. That makes sense for the moment, because the menu item `menuFiyatDegisiklikleri` is created `Hidden` and `TMdiForm::openFiyatDegisiklikleri` returns `nullptr`. Alongside this, the item becomes visible, opening it goes through `openChild` with a `TformFiyatDegisiklikleri` built on the database, and the menu tests expect the item to be visible and listed under "Seçenekler". Once users can reach the feature, its cost belongs in the measurements.

I mean to add a `priceChanges` member. It opens a `Veritabani` on `m_path`, builds `TformFiyatDegisiklikleri` on it directly, sets the rate spin box `zamOrani` to 7, and then calls `degistirClick` and `geriAlClick` in turn. I build the window directly instead of triggering the menu. That way the timing covers the window's own work, one transaction over every product, and leaves out the MDI child creation and layout that other steps already cover. Setting `zamOrani` needs `<QSpinBox>`, and the window needs "FiyatDegisiklikleri.h".

The alternation is deliberate. Repeating only the change would compound the raise, and the products would drift further from the generated shop on every run. Pairing each change with its undo keeps the data steady. With `priceChangeRuns` at 6, even runs change and odd runs undo, giving three samples of each. Because the count is even, the last action is an undo, so the shop should be back where it started before the backup step that follows "prices" in the list. I still need to confirm that the undo really restores the earlier prices exactly and does not just apply a reverse percentage. Otherwise rounding could leave small differences behind.

The figures are `price_change_median`, `price_change_max` and `price_undo_median`, all in milliseconds and taken from `QElapsedTimer` around each click. `price_change_median` gets two entries, one with 1000 and "ms" and a trailing 1, and one with 3000. Those probably act as a target and a looser limit, following how the other steps declare their figures. The slowest change and the undo median are reported without bounds for now. The summary states the +7 %, the alternation, the run count, the per-action transaction committed to disk, and that the shared products object is read afresh.

While I'm in the include block, I'll put the project headers in case-insensitive order. "DataGrid.h" sits after "Database.h", and "Dialog.h" and "KeyedChoices.h" move up to their places. The standard headers from `<algorithm>` to `<memory>` go before the Qt ones. This only reorders; nothing is dropped.

A test, or just a review of a run, should show that the step prints all three figures and that each is a real median or maximum over three samples. It should also check that the product prices after the step match those before it, so that later steps measure the same shop. The menu test already covers the visible item and its place under "Seçenekler".